Running exexe a second time fails. After the first run has stored the example program and created /home/root/test1, the next run still overwrites the program but then errors because the directory already exists. A repeat run should succeed quietly, with no error and no output.

Right now exexe copies Kernel::Example_exe into a buffer and saves it to the example path, which overwrites whatever file is there. It then returns fs->makeDir("/home/root/test1", "root") directly. On a second run that directory already exists, so makeDir's result, which is probably an "already exists" error, becomes the command's result. The user sees a failure even though the program was stored correctly.

Before calling makeDir, I'll look up the path with readFromNode. If that lookup succeeds and the node is a directory, I return success. Otherwise makeDir runs as it does now. That way a regular file sitting at that path still produces an error rather than being silently accepted. Because the path is now used twice, I'll move it into a constant next to ExamplePath. The test should cover a second run: first replace the program file with something shorter, then check that exexe prints nothing, the stored file is back to Kernel::ExampleExeSize, and the console line stays empty.